Planning parts runs four coarse pilot samplings only to estimate the whole work and set the planning budget, then throws them away. The budget should come from the first real sampling instead. Joining parts must stay correct, including when a run asks for more parts than there are patterns.

Today plan_parts runs kPilots sampling passes with pieces set to 0, which makes sample_search merge the runs of each level below the roots without limit. It sums their work to size the budget, clears the samples, and then begins the p = 32, 128, 512, ... samplings. The pilots duplicate what the p = 32 sampling already gives: an unbiased estimate of the whole work. So I will take the budget from the first sampling's summed work, divided by parts and kWorkPerStep and clamped to kLeastSteps and kMostSteps as before. That lets me drop kPilots, the pieces == 0 branch and its "no limit" wording, and update the budget paragraph in the header comment.

Since the first sampling now also sets the budget, I want the binary test to still cover the edge case where parts outnumber patterns. I will use a small example with a known count: cycle.txt has 13 patterns, so 16 parts in --by-size mode exceeds it clearly. I am less sure of house.txt's count against its 60 parts. The test should check that every part runs and that the joined output matches.